The test relay that sits between a workstation and the database server can stop reading the workstation's side with frena(), but only when the test calls it, and it can never hold the server's answers. Tests that need the server caught inside one particular statement, such as the copy of a large table, therefore race the machine: on a fast host the statement is over before the test acts. The relay should be able to hold, once, from the moment a statement whose text contains a given string reaches the server, and to let go on request.

Today the relay thread polls each pair of sockets every round, at most 20 ms apart. It asks for input on the workstation's side unless `m_frenato` is set, and it always asks for input on the server's side. `inoltra` splits what the workstation sent into whole messages and passes each to the server through `alServer`. Whatever the test wants to block, it can only do so by calling `frena(true)` from its own thread at some moment. Nothing ties that moment to a statement, so on a quick machine the statement can finish before the call lands.

The natural hook is in `inoltra`, right after `alServer(k, messaggio)`, when the message is one that runs a statement (`esegue`) and its text is in `istruzione`. At that point the server has the statement, so any hold set there is guaranteed to start with the server inside it. I match by substring, as the existing cut by text already does, and I clear the stored text as soon as it matches, so each hold fires once. Later connections and statements then pass as before.

I need two kinds of hold. `frenaDopo` only has to set the existing `m_frenato` at the right moment; it is global, like `frena`, and `frena(false)` releases it. Holding the server's answers is new and belongs to one connection, so `Coppia` gets a `trattenuta` flag. When it is set, the poll stops asking for POLLIN on `k.s`. The test also needs to know the hold has started, and a way to end it: `trattiene()` reports an atomic `m_trattiene`, and `lascia()` clears any pending `trattieniDopo` text and raises an atomic `m_lascia`. I keep the per-connection flags owned by the relay thread, so `lascia` does not touch `m_coppie` directly. The loop picks `m_lascia` up with `exchange(false)` at the top of the next round and clears every `trattenuta` and `m_trattiene` there. That is the "within the proxy's round" delay. The pending strings are QStrings written from the test's thread, so they go under `m_mutex` rather than becoming atomics.

One subtlety: a hold can be set in the middle of a round. The workstation's side is read and forwarded first, and the server's side of the same pair is read after it with `revents` from a poll that still asked for POLLIN. So the read loop itself must also skip the server's side when `k.trattenuta` is set, not only the poll request. Otherwise bytes of the held answer would slip through in that round. For `frenaDopo`, the round's local `frenato` copy was taken before the poll, so other connections could still be read once in that round. That is probably harmless, because the statement that mattered has already gone through.

If a test ends without calling `lascia()`, the server stays stuck. Tests using this should release the hold however their watch exits, perhaps with a small scope guard. The other relay used by the backup tests gets the same hold, with a side to choose, so the two should stay consistent in meaning.

A test should pin down that, with `trattieniDopo` set to the large table's COPY text, `trattiene()` becomes true and the copy is still in progress however fast the host. It should also check that after `lascia()` the dump completes intact. For `frenaDopo`, it should check that the workstation's sends stop once that statement has passed, and that the restore completes after `frena(false)`.